The tests for the kglobalaccel shortcut service overlap. One test only checks that a daemon press reaches its action with its timestamp, and another only checks that quitting leaves the action registered but inactive. The restart test already presses a key, and the end-to-end KDE session test already quits and inspects the daemon. The suite should be leaner without losing any guarantee: a press must still carry its exact time, and after quitting the action must stay inactive while keeping exactly the user's key, not just some non-zero key.

Today `APressFromTheDaemonActivatesItsActionWithItsTime` binds A, waits for it to settle, presses with time 4242 and checks that the first recorded press is the pair of A and 4242. `ARestartedDaemonGetsEverythingRegisteredAgain` already ends with `pressUntilActivated` on B with a time of 2, but it only compares the action name. So one test checks the timestamp and the other does the same press work without checking it. I can fold the timestamp check into the restart test. I press B with 4242 and compare the whole pair, with a message saying a press carries its time. This also makes the check stronger, because the time is shown to survive a daemon restart, which a fresh bind alone does not prove.

`QuittingLeavesTheActionsRegisteredButInactive` resets the service and checks `isActive` is false and `keysOf` equals Meta+Alt+F. The KDE session test already terminates the program and checks `isActive` is false. Its key check, though, is only `EXPECT_NE(..., 0)`, so a wrong combination would still pass. I tighten it to equal Meta+Alt+M via `QKeyCombination(...).toCombined()`. That puts the quit-time guarantee in the end-to-end test with the exact key, which makes the unit-level quitting test redundant.

Both moved checks must stay exact, since they are now the only place each guarantee is pinned. The full pair must match in the restart test, and the exact combined key must match in the session test. The restart test's first-press check keeps its meaning only if `presses` holds nothing from before the restart. I should probably confirm that before I rely on `presses.first()`. I also need to check that Meta+Alt+M really is the key the session test binds, or the new equality fails for the wrong reason.